When more than sixty-five keys are permutations of one another's bytes (for example ABC12345, ABC54321, and so on), the dynamic hash keeps splitting their list. The bucket number ignores byte order, so every new sub-table receives all of them again. The splitting only stops at the depth cap, after building a long chain of nested tables that separates nothing. Such a family should stay one flat list, with no restructuring. As soon as a key of a different kind arrives, the table should split normally, and every key must still be found afterwards.

Today PutKey appends the key and calls ChangeStructure whenever the list holds more than kListLimit entries and the table's level_ is below kDeepestLevel. A family of byte-permutations gets the same bucket at every level, because the bucket number is a product over the bytes. The first split therefore puts all of them into one sub-table, that sub-table overflows and splits too, and this repeats down to level 32. The only thing that ends it is the depth cap, which was written to stop infinite recursion, not to avoid useless work. The current test checks finds and that the trace stays under 100 messages.

I want a predicate, SplitWouldSeparate, to decide whether splitting is worthwhile. It keeps the level cap, because the comment notes rarer key sets whose bytes agree modulo 11 and modulo 23 and also collide at every level. I can only cheaply detect the permutation case: compare sorted copies of the bytes. Rescanning the whole list on every insert would be quadratic. The invariant is that a list grows beyond the limit only while all of its keys are permutations of one another. Given that, I check every key against the front key only when the size is exactly kListLimit + 1. At larger sizes I check only the newest key. Removals keep the invariant, since removing keys from an all-permutation list leaves an all-permutation list. If the front key changes, the rest are still permutations of the new front. Length differences count as "not the same".

The test should pin down several things. The 120 permutations stay in list mode with no trace messages and a count of 120. Adding XYZ00001 triggers ChangeStructure(0) and two MakeSubHash(1). After that, finds and removals still behave. A mixed case should combine ABC/BCA/CAB families, which share their letters, with a DEF family, and check that every key is findable.